The eltwise equivalence test only checks the first image of the output file, even when a row runs several images. orvel_bench now writes every image, so the test should expect all of them, with each image requantised using the range held on entry. When a mismatch is reported, the message should name the image as well as the channel, line and column, so that failures in later images can be located.

Today the test in BothProgramsWriteTheLayer builds its expectation from only the first image. For style 0 it passes imageCount to expectedStyle0. For the dynamic styles it computes values over allCount and calibrates minVal/maxVal from all of them, but then hands expectedDynamic only the first imageCount values. The other test files (deconv, crop/flatten) are moving to "every image, image after image", and this test has to match that output layout, or it will fail on a size mismatch or silently ignore later images.

The fix is small. I pass allCount to expectedStyle0, and I pass the full values vector to expectedDynamic with the same calibrated minVal/maxVal. That fits "requantised with the range held on entry": one range for every image, not a per-image observed range. The deconv test does use a per-image observed range, but only for its reference program. I update the comment to match. In expectSameBytes the channel index i / plane becomes ambiguous across images, so I report the image as i / (plane * r.C) and the channel as (i / plane) % r.C. I keep line and column as they are. Rows with images == 1 behave exactly as before. The multi-image rows now pin down that image n follows image n-1 and that every image shares the calibrated range.